Printed reports come out badly today. Tabs in the statistics and item lines do not line up in columns, long reports may not break across pages properly, and bytes that are not valid UTF-8 (older Windows-1252 text) or stray control characters can print as garbage. On machines with no printer installed there is no usable way to print at all. Reports should print in clean columns, page after page, in a small fixed-pitch font. Where no printer exists, the user should be offered a PDF file with a ready-made name.

At present QtPrintDialog simply wraps the program's single QPrinter, and QtPrinter prints text lines in a fixed-pitch font on whatever printer the dialog chose. I need to check the implementation, but judging by the header it hands the raw std::string lines to Qt unchanged. That means tabs depend on how the paint engine treats them, and encoding is whatever the conversion happens to assume. I want the line preparation pulled out into free functions that can be tested without a printer. PrintableLine decodes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise, expands each tab to the next multiple of kReportTabWidth, and turns other control characters into blanks. ReportFont prefers "QuickType Mono" and falls back to the system fixed-pitch font, at 8 points.

I expand tabs myself instead of setting tab stops on a QTextOption. With a fixed pitch, character columns are exact, and a width of ten keeps the statistics values in one column. The implementation file needs the pagination loop and the PDF fallback in the dialog. Tests should pin down tab expansion at and just before a stop, invalid UTF-8 falling back to Windows-1252, and control characters becoming spaces.